When an active index leaves records out, because of a FOR condition or a unique key, Locate and Lookup by fields the index does not cover still find records the index does not show. Locate then reports success while the cursor cannot stand on that record. Searches should find only records the active order shows, and Locate should answer True only when it really lands on the found record.

Today LocateRecord scans the table in record order. It copies each record into FLookupBuffer and returns the first record number where AcceptRecord and RecordMatchesKey agree. That check knows nothing about the active index. With NAME FOR FLAG, or a unique CITY index, a scan by QTY or NAME can return a record the index skipped. Locate then calls MoveToRecord and returns true unconditionally, even if the move could not reach that record. I'll add an OrderShows(recNo) test to the scan's accept condition. If the table is not reading through an index, or the index is neither unique nor filtered, every record is shown and I skip any lookup. Otherwise I ask the index's HoldsRecord, which should seek the record's own key and check for that exact entry.

Checking membership per match is cheaper and simpler than walking the index in order, which would change which record counts as first. Locate should also return RecNo() == recNo, because another program may change the index between the scan and the move. A test should create both index kinds. It should check that Locate returns true and positions only on held records, leaves the position alone otherwise, and that Lookup agrees.